The right-hand status panel currently creates a separate picture control for each good and one for the people count. Each control carries its own hint. We want the panel to draw these fixed pictures itself and still show the right hint when the mouse rests over each one. Each hint should stay up for the usual hint duration and close when the mouse leaves that picture, as a control's hint would. This cuts down on widgets.

Today CreateStatusPanel makes pnRight a plain QWidget. For every good it creates a TvtPic at (0, 216 + 25 * good), sized 25 by 25, pointing at images_.imlTools with the good's index, and gives it a hint with SetHint. It does the same for the people picture at (88, 305) with index 18. These pictures never change, so a whole control each is more than they need. I'll give the panel a list of pictures, each with its bounds taken from the image list's width and height, the list, the index and the hint text. The panel's paintEvent draws only the pictures that intersect the dirty rectangle. The pictures remain unowned pointers to the list, which must outlive the panel.

For hints I'll handle QEvent::ToolTip in event(). I find the picture under the help event's position and call QToolTip::showText with that picture's Bounds as the rectangle, so the tip hides once the mouse leaves it. I pass toolTipDuration(), and the caller sets that to HintDuration. Points outside any picture, or on a picture with no hint, fall through to QWidget::event. SetHint probably wrapped the text in HTML, so I'll pass HintHtml(...) at the call sites to keep the look the same. pnRight stays a QWidget pointer, so the labels and anchoring code don't change.

The test should check HintAt at the picture corners and interiors, at a gap between pictures, and below the last good. It should also compare the opaque pixels of the grabbed panel against imlTools.Picture, and send a real ToolTip event to confirm QToolTip::text().